The source files do not share one layout. Constructor initializer lists, wrapped parameter lists, continued boolean expressions, long range-for headers and trailing comments are each laid out differently from file to file. The code should match the project's formatter output so that running the formatter leaves it untouched and reviews show only real changes. Behaviour must not change.

This file was hand-formatted in places. The `LocalSystem` constructor puts its single `m_liveWorkers` initializer on its own line. The second line of the `DownloadToFile` parameter list is not aligned with the opening parenthesis. The continued `&&` in `IsPortableProgramDirectory` is indented by a fixed step rather than aligned under the expression it continues. The range-for in `UserDownloadFolder` breaks before its braced list of pairs. The formatter puts the short initializer on the constructor's line, aligns continuations under the open paren or the start of the expression, and wraps the pair list inside the braces. I am applying its output rather than tweaking the style settings to accept the existing layout, because other files drift the same way.

Nothing semantic may move. The `/usr/` prefix check, the write-access test, and the order of the music and download folders stay exactly as they are. The companion files get the same treatment: the `SongListModel` initializers, the fake system's `DownloadToFile`, one-space trailing comments in the ini reader and the save-folder test, reordered includes, and one test table broken into one field per line. No new test is needed. The existing settings-location and save-folder tests should still pass unchanged, and a formatter check run over the tree should report nothing left to reformat.